When a printer driver's UI library is present but fails to start, for example because its attach runs out of memory, the printer event is silently skipped. The spooler should note this as a failed DrvPrinterEvent call, the same way it notes a handler that returns false. That way the missed event work is not hidden. A driver that ships no such library should still be left alone.

Right now send_printer_event loads the folder's UI library and looks up DrvPrinterEvent. If the handler is null, the function simply returns. That lumps two different cases together. In one, the driver has no library or the library has no export, so there is no event to miss. In the other, the library exists but its initialisation failed, so the event's work was never done and nothing records it. To tell the two apart I need the error LoadLibraryW gave. So UiLibrary has to keep it and expose it as load_error(), which is ERROR_SUCCESS when the library loaded or the record names none.

I only treat ERROR_DLL_INIT_FAILED as a missed event. Other load errors, such as a missing file, still look like "no library", so drivers installed without one are unaffected. Before calling note_failed_driver_call I set the last error to that code so the noted error matches. The test should run both a local install and a connection with one allocation failing at a time. Each run should either end as it would with enough memory, or note the DrvPrinterEvent failure. In both cases the printer must stay added and usable.